Tools in the simulator can be described only as milling cutters today. The cut-record builder always treats a tool's cutting part as a revolved or extruded milling profile. Lathe jobs need turning, grooving and threading inserts, whose cutting part is a flat outline in the lathe's working plane. Such a tool should cut only when its outline is usable: closed, within the segment limit, with real arcs and a real area. Otherwise it should cut nothing rather than produce a broken shape. The insert side must be honoured so that a tool for the other hand is mirrored.

At present `buildCutRecords` fills the cutting slot with `cuttingRecord(tool)` unconditionally. The shoulder and shaft slots come from `collisionRecord`. Nothing looks at whether the tool is a lathe insert. The `Tool` struct is gaining `turning` and `insertSide`, and the shared header is gaining shape codes 6 to 8 for turning records. So I need a path that, for a turning tool, builds the cutting record from the insert outline. Milling tools should keep going through `cuttingRecord`.

The outline needs normalising before it reaches the GPU profile block. I copy the cutting part's points and strip redundant points with `removeRedundantPoints`. Then I reject anything with fewer than 3 vertices. If the outline is open, I close it by appending a vertex at the first point. If it is already closed, I snap the last point exactly onto the first so that rounding doesn't leave a gap. After closing I check `segmentCount()` against `kMaxProfileSegments`, since the header comment promises up to 128 segments. An arc whose start or end lies within `kSmallestInsertLength` of its centre is degenerate, so I return nothing. I also compute the shoelace area of the polyline through the chords. If half its absolute value is at or below the square of the smallest length, the outline is flat and bounds nothing. I keep this logic in a separate `insertOutline` that returns an optional, so tests and other callers can validate an outline without building a record.

For the record itself, `turningRecord` takes the shape code straight from `tool.turning`, because the header deliberately makes the SIM codes match the shader's shape codes. The profile block is the normalised outline. The bounding rectangle comes from the polyline at `kInsertBoxTolerance`. I widen it by that tolerance on every side, because chords sit inside their arcs by up to that amount and the box must not clip a real arc. The offset and size go into `insertOffset` and `insertSize` as (axial, radial) from the reference point.

`moveParameter` carries the insert side to the moves: +1 when `insertSide` is negative (mirrored) and -1 otherwise. That matches the header's "-1 as given, +1 mirrored" and keeps 0 and 1 equivalent, as the API comment says. The view still needs `widest`, `outerRadius`, `lowest` and `highest`. I use half of the smaller box side as the reach, and the radial extremes for lowest and highest. That is a rough size, but turning cuts take their own layer-based path in the mill cutter, so it probably only affects display. A missing cutting part or a rejected outline leaves the default record, with `valid` false, so the tool cuts nothing. That is the wanted behaviour.

Elsewhere, CutPath has to push `moveParameter` into each move and resend the stream when it changes, both at construction and on `retool`. The mill cutter needs a turning branch for undo and for the cut itself. The tool-record reader must copy `turning` and `insertSide` from the new offsets 344 and 348. I still need to check that reader. I also add glm's common and geometric headers for `min`, `max` and `length`.

Tests should cover several things. An open triangle gets closed. A closed one keeps its exact endpoint. Two points are rejected. A collinear outline has zero area and is rejected. An arc with a zero radius is rejected. An outline over the segment limit is rejected. The box is padded by the tolerance. The parameter is +1 for `insertSide` -1 and -1 for 0 or 1. A non-turning tool still produces the same record as before.